The Annex X data loader builds a per-decree struct by hand, and the report then rebuilds a dataset from it, copying each field again and turning empty optionals back into nulls. Every column is named and ordered in three places: the SQL, the struct and the report's field list. Each new column or rename risks the three drifting apart. We want the decree rows of the Annex X data to be the report's dataset as read from the database, with one column per field, empty cells where a decree made no change, and the same ordering and totals as today.

Today dadosAnexoX runs two queries for the decree list. colunasPorDecreto executes a grouped SUM over DESALD joined to DESDIS and fills a QHash keyed by decree number with seven optional decimals, read by position through valor(q, 1..7). A second query walks CADDECRETO for the period, ordered by DTLAN and DECRETO. For each row it looks up the hash (a default AnexoXDecreto when absent), fills LEI, DTLEI, DECRETO and DTLAN, and pushes the result into a vector. The report code then declares eleven field names and appends every struct member again, using a small talvez helper to turn std::nullopt back into a null Value. The test has its own texto helper to print "-" for empty optionals.

None of that transformation carries logic. It is a join written in C++ and a null round trip through std::optional. The cleaner shape is to let the database do the join: CADDECRETO LEFT JOIN (the grouped sums) S ON S.DECRETO = CADDECRETO.DECRETO, filtered on the period and ordered the same way. The rows then go straight into a ClientDataSet through dataset::rowsOf. A LEFT JOIN gives nulls for decrees with no DESALD movement, which matches the old default-constructed struct with empty optionals. A decree in the sums but not in CADDECRETO for the period was dropped before and stays dropped.

To make that work, colunasPorDecreto stops executing anything and returns a db::Sql. Each SUM gets an alias (ANULACAO, EXCESSO, CREDITO, EXTRA_ANULACAO, EXTRA_EXCESSO, EXTRA_CREDITO, REMANEJAMENTO) so the outer select can name them, and so the dataset's field names come from the query itself. I fold the " AND " into the ordinaria/especial fragments to shorten the calls. Parameter order matters here. The outer text has no placeholders before the subquery. The subquery carries its period pair plus whatever filtroEntidade adds. The trailing fragment carries the outer period. Appending the Sql pieces in that order keeps the params in step with the question marks. I should check that db::Sql's += concatenates params rather than only text.

I could keep the struct and just map from a dataset, or keep the hash and build the dataset directly. Both keep two queries and a hand-written join, so the duplication the task complains about survives. I also move the remaining call sites to the Sql-taking overloads, Query(connection, sql) with a bare execute() and connection.scalar(receita), since Sql now carries its own params. The QHash include goes away, and dataset/Provider.h comes in.

Beyond this file, AnexoXDados.decretos becomes a dataset::ClientDataSet, the AnexoXDecreto struct goes away, and the report assigns r.data = dados.decretos directly, dropping talvez. Column order in the outer SELECT should match the old field list (LEI, DTLEI, DECRETO, DTLAN, then the seven sums) in case the report binds anything positionally. The types also change. LEI comes back as a nullable Value, not an optional, and the sums probably come back as whatever SUM on VALOR yields. That may differ in scale from db::Decimal read via valor, so the printed text should be checked.

Tests should pin down the per-decree string for a mix: a decree with only ordinary annulment and excess, one with only excess, and one with special columns and a reallocation. Empty cells must print as "-", the rows must keep DTLAN/DECRETO order, and LEI must read back as 412 from the first row. The case with no decrees should give an empty dataset. The entity filter must still apply inside the subquery, and suplementado's totals must be unaffected.